A profile firing that arrives after a run's statements have ended, while the run is still giving back its memory, gets absorbed by the tick that is finishing. The request is silently lost, so no run follows. A firing in that tail should instead start a fresh run as soon as the current one ends.

Today TTarvikScript owns the script engine and passes through a line hook, which is called before each statement. It exposes nothing about when a run's statements have finished. The engine now has a hook for the moment its statements end, before FreeOwned gives back what the run held. The profile needs to set that hook on the script wrapper. TTarvikScript::Compile builds a new engine on every compile, so a hook set on one engine would disappear at the next compile. I therefore keep the hook in a member, FEndedHook, beside FLineHook. Compile hands it to each fresh engine before compiling. The setter also applies it to the current FEngine if one exists. This follows the pattern SetLineHook already uses.

The hook runs on the run's own thread. The callers lock their own state inside the hook, so the wrapper does not need FCancelMutex around it. The hook must be set before Run. It must also survive a recompile that happens between runs. A test should pin down both points. After a recompile, a firing in the tail should lead to a second run, while a firing during the statements is still served by the run that is going on.